A cash transfer whose halves come without a creation time, or with an explicit null time, is sometimes refused with "Kedua sisi transfer harus bertanggal sama". When it is stored, the two halves can carry different timestamps. Both halves should always share one moment, so such transfers should always succeed.

Today createCashTransfer coerces each half's created_at on its own and compares the results. It then inserts each half with insertRow and nothing extra, so a missing time is probably filled by a "now" taken separately for each half. When those two nows land in different milliseconds, either the comparison fails and the transfer is refused, or the rows get different times. This only happens now and then, which is why it goes unnoticed. Dropping the equality check would hide the symptom but still leave the halves apart. Instead I take nowText() once per transfer. Any half whose created_at is absent or null gets that value, and a given time is still coerced. I compare the two resolved times, and two explicit times that differ are still refused. I then pass the shared time to both inserts as an override of created_at, so the stored rows match exactly.

The test should cover the case where the outgoing half omits the key and the incoming half sends null. Because the race is rare, it has to repeat the transfer many times, 400 here. Each time it asserts that the transfer succeeds and that the created_at values in the reply are equal.